Some hosts deliver editing keys such as Backspace, Return, Tab and Escape only as ASCII control characters, with no virtual key set. The plugin's text fields and key handlers then ignore these keys. They should act the same as when the host sends proper virtual keys.

Right now toToolkitKey copies character, virt and modifier straight from the host's VstKeyCode into a CKeyCode. That works when the host fills in virt. Some hosts, though, send Backspace as character 8, Return as 13, Escape as 27, and so on, with virt left at 0. Toolkit code that checks virt then never sees these keys. I want to map the control characters to their virtual keys in one place, at this conversion point, instead of teaching every key handler about raw control codes. The mapping is 8 to back, 9 to tab, 10 and 13 to return, 27 to escape, and 127 to delete.

After that, I clear character whenever a virtual key is set and character is a control code between 1 and 31. I also clear 127 when virt is delete. This keeps text fields from inserting the raw code along with the action.

Normal printable characters keep their character untouched, even on keys that already carry a virt other than 0. Modifiers pass through unchanged.

A test should check that character 8 with virt 0 becomes back with character 0. It should also check that 13 becomes return, that printable 'a' is unchanged, and that a host that already sent a virtual key with a control character ends up with character 0.